When quillrake cannot use a manifest, its error does not say why. A manifest that is not valid UTF-8 fails to read with no hint of which byte is wrong or where it sits. A --manifest argument that names no manifest gets only "no manifest found in <path>". The user cannot tell whether the path is missing, is a directory, is a file kind quillrake does not read, or is a FIFO. Each of these errors should give its reason. For bad encoding it should name the byte with its line, column and offset. A FIFO must never hang the run.

Today a read of a manifest that is not UTF-8 ends up as CoreError::Io for the path, carrying only an EILSEQ error code. The fatal message is "Error: failed to read manifest at <path>: ..." followed by nothing a user can act on. An explicit --manifest that fails in discover_manifests becomes CoreError::no_manifest(path), and its display is just "no manifest found in <path>". Every way of failing prints the same line. The information is there at the point of failure and is thrown away.

I want the detail carried in the error itself. For encoding, read_utf8_file's Io error gets a detail built by a not_utf8_detail helper. It reports the first byte that starts no character, in hex, with a 1-based line counted at line feeds, a 1-based byte column and the byte offset. Column in bytes, not characters, matches the offset and is easy to check in a hex view. For --manifest, the NoManifest error gains a reason appended after "; ". The reasons are: "no such file", "a directory, not a file", "not a manifest kind quillrake reads", "a FIFO, not a regular file", and a "cannot be examined: ..." form with the system message when the stat itself fails. Unit tests compare the error's kind() and path() instead of whole-error equality, because the reason now rides along.

The edge cases need care. A FIFO must be judged by its file type, never opened, or the run waits for a writer forever. A dangling symlink reads as "no such file". A path through a regular file, such as notes.txt/Cargo.toml, gives ENOTDIR and so takes the "cannot be examined" form. A multi-byte sequence cut short at end of file reports its lead byte's position. Valid multi-byte characters before the bad byte must still count as bytes in the column.

At the process level I'll pin the exact stderr and exit code 1. The encoding case runs for four kinds the default scan finds: package.json, Cargo.toml, pyproject.toml and Dockerfile, each with a Latin-1 0xE9 at a known line and column. The --manifest case runs with a README.md, a directory, a FIFO named package.json, and a path under a missing directory. Creating the FIFO with mkfifo is why the test needs sys/stat.h, and the FIFO case also shows the run does not block.